Quoted text in messages built by shortText can span several lines or carry tabs and other control bytes. A newline or DEL from user input gets copied straight through, which breaks the one-line layout of a message. The quoted excerpt should always come out on a single line, with each control character shown as a visible replacement mark. Cutting by whole characters and producing valid UTF-8 must keep working as now.

Right now shortText walks the input one sequence at a time. It writes U+FFFD only when sequenceLength returns 0, meaning an invalid or truncated byte. Otherwise the bytes are copied as they are, so a '\n', '\t' or 0x7F passes through because each is a valid one-byte sequence. The simplest fix is to reuse the replacement path that is already there. Before copying, I check the lead byte: if it is below 0x20 or equal to 0x7F, it gets the same treatment as an invalid byte, U+FFFD and advance by one. I cast to unsigned char first so that high bytes don't compare as negative. This keeps the counting unchanged, since one control byte still counts as one character. I'm leaving out C1 controls for now.

In the test I add a "control characters" case: "a\nb\t\x7f" should become "a\uFFFDb\uFFFD\uFFFD". I also rewrite the stray-byte case with std::string concatenation so its input no longer needs split literals, and I update the header comment to say the output stays on one line.